When two programs on the same computer use the same parallel-port instrument, the second one can take the device away from the first just by passing force. The first program keeps running and only sees garbage. The wanted behaviour: a program that finds the instrument in use by another program that is still running is refused, even with force, and the user is told that another program has it. Simulated traces are shown instead. Force should still take over a device whose owning program has ended and left its host-attached bit set. The signal hub should not start at all in that case.

Today InitHardware looks only at the device word. If the in-use bit is set and the device is not our own address, it returns kResultDeviceInUse unless force is given. With force it takes the device. That bit cannot tell a live owner from a crashed one that left the bit set, so force steals from running programs. I need a per-process claim that disappears on its own when the process dies, however it ends. A named OS lock keyed by port base and device address does that, for example ZUL_DEVICE_378_5. I check the claim before the force test, so a held lock refuses both force values. The bit test stays for the stale case: without force, a set bit still refuses, and with force it takes over.

Edge cases. Re-initialising the same address must keep the existing claim rather than fail against ourselves. Moving to a different address must release the old claim first, so only one device is held at a time. DeInitHardware must release the claim on the local path. When the call is forwarded to a remote, the claim is left alone. Elsewhere, the report logic needs text 7080 and demo mode for 1014 under force instead of staying silent. The hub's ChooseInstrument needs to exit when the device is in use.

The test holds the lock from another NamedLock and checks several things:
- Device 5 is refused for force 0 and 1, and NoHardware is set.
- Device 0 is still free.
- After the other lock is released and the host bit is set, force 0 is still refused and force 1 succeeds.
- HeldElsewhere reports device 5 as ours and device 0 as free.
- After DeInitHardware, the claim on device 5 is gone.